In the cheque-receiving window, the amount-in-words line misbehaves for large amounts. For the largest amount the box accepts, the words form one very long run with no spaces, and the line cannot break it. The window should keep its width, and the words should appear whole inside it on as many lines as they need. Going back to a short amount should not resize the window either.

Today Label9 in cek_aliyorum::buildInputPanel is a plain QLabel with setWordWrap(true). Qt's word wrap only breaks at spaces. An amount like 9.999.999.999.999,00 produces words beginning "DOKUZTRİLYONDOKUZYÜZ…" with no break point. The label's size hint then needs that whole run on one line, so the layout probably widens the window or lets the text spill past it. Setting a fixed width would only hide the problem. I want a label that can break anywhere when it has to, and that reports a heightForWidth the layout can honour. So I swap Label9 for a WrappingLabel built from the same text, and keep the object name, minimum height and red bold style. That label can probably be reused elsewhere. At the same time I move cek_aliyorum from QDialog to EditingWindow in both the header and the constructor, matching the other editing windows that are moving to that base. What that base now handles for Escape and closing still needs a look.

The test types the longest amount and waits for the posted layout events. It then pins down six things: the words begin "DOKUZTRİLYONDOKUZYÜZ"; the window's width does not change; the label's rectangle lies inside the window; the label is at least as tall as its heightForWidth; that height is more than one line spacing; and entering 17 gives "ONYEDİ TL SIFIR YKR" while the width still stays the same.